Printer setup loses paper sizes that a printer names itself. Such sizes have no standard id, so they collapse to Custom: they cannot be told apart in the paper box, and the wrong size is kept for later print jobs. The dialog should show, keep and hand back the exact size chosen.

Today CPrintSetupDlg keeps paperSize as a QPageSize::PageSizeId. Each entry in the paper box stores only static_cast<int>(size.id()) as its data. Saving reads that id back, and OnFilePrintSetup rebuilds the size with QPageSize(dialog.paperSize). Any size the printer supplies itself has the id QPageSize::Custom, so every such size looks the same. Preselecting with findData(wanted) picks the first Custom entry, and the dimensions are lost on the way back. The fix is to make paperSize a full QPageSize. The dialog should keep the list it fills the box with and map the box's index to that list, instead of trusting the item data. When the size shown is preselected, I will match with isEquivalentTo, which compares real dimensions, so that a new printer's equal size stays chosen. The printer-change handler and DoDataExchange should read the chosen size through one helper. That helper falls back to paperSize when the index is out of range, for example -1 while the box is empty.

CWinApp then assigns and applies the QPageSize directly. The existing test compares the box's data with paperSize, so it now needs to use paperSize.id(). A further test should check that a custom printer size survives the dialog unchanged.